The window-centering helper `Centra` can't be used outside its own source file because it has internal linkage inside the anonymous namespace. Other windows need the same centering on the primary screen. It should be callable from elsewhere while the flag tables stay private.

Right now `Centra` sits in the anonymous namespace with `kCodiciFlag` and `kLingueFlag`, so it has internal linkage. It takes a `QWidget`, returns early if `QGuiApplication::primaryScreen()` is null, and otherwise moves the widget so it is centered on that screen's geometry. Other parts of the project probably want this same behaviour, but they can't link against it. Copying it into each caller would duplicate the null-screen guard and the arithmetic. So I'll close the anonymous namespace right after the two tables and leave `Centra` at file scope with external linkage. The function body stays the same, and the tables keep internal linkage.

What else has to change: a declaration needs to go in a header that callers include, and I still need to check that nothing else in the project already defines a `Centra`, because that would clash at link time. A test should check that a widget of known size ends up centered on the primary screen, and that nothing happens when there is no screen.